Reading and writing hex data files can leave things half-done. A read that fails partway, for example on a checksum error, a corrupt record or a line that is too long, has already changed the caller's buffer or paged memory. A failed or refused write can truncate or replace the existing target file. A line carrying several records yields only its first. A zero byte in a line silently ends the read. Records that overlap go unreported. Messages do not say which file they concern. A read should change nothing unless it succeeds, and a write should leave the old file intact unless it completes.

Today `doReadFile` hands `handleDataStoragePM` or `handleDataStorageVMM` straight to `doAbstractReadFile`. `takeDecodedBytes` copies each record into the target as soon as it decodes. When a later record fails, the earlier bytes are already in the caller's buffer or `gcVMM`. The write side is similar. `openForWrite` opens the real target with `tryOpenWrite` before it even checks `bufEnd < bufStart`. Every failure path after that only closes the file, so the target ends up truncated or partly written. `closeWrittenFile` checks the size only when the file is a regular file.

For reads, I want staging: a `gcDFStagedBytes` collects runs of bytes in file order, and they are copied out only after the whole read returns true. I could instead snapshot the target and roll it back on failure. But for a `gcVMM` I can't cheaply know which pages to snapshot, and a flat buffer may be large. Staging costs memory in proportion to the data actually read, and it keeps "a later byte wins" simply by replaying runs in order. `put` extends the last run when the new index is contiguous, so a normal file becomes a few large memcpys. `takeDecodedBytes` gets a fast path for the staged target, just as it already has for the PM target. `stagedRead` catches `std::bad_alloc` and reports "out of memory", closes the file, and on failure clears the patch list so no stale entries describe bytes that never arrived.

For writes, I check the window first, then write to a temporary sibling through the replacement helpers, and rename it over the target only in `closeWrittenFile`. Every failure goes through one `abandonWrite`. It closes the file, drops the temporary, and reports "write operation failed" only if nothing has been reported since `m_errorsAtStart`, so a specific message is not followed by a generic duplicate. `closeWrittenFile` now treats a missing or non-regular file as a failure too.

The reader takes only the first word of each line and throws away the rest. So I keep `m_nextWord` pointing into the line buffer and hand out words one at a time. It must be reset in `openForRead` and in `doProbeFileType`, or a stale pointer would leak across files. Since a line can now yield many tokens, the probe budget of 30 has to count lines, not tokens; I track the last line charged. When `readTextLine` fails, I also check `lastLineHasNul()` so that a zero byte is reported as a bad line, not taken as end of file.

For flat reads, record addresses stop at 4 GiB. A record whose end passes `vmmLastAddress + 1` is an error; `m_flatRead` marks that case. For warnings, a bare "hex-data ignored" is replaced by counts. `m_ignoredBytes` is bumped per skipped byte, and `noteCoverage` merges each stored block into `m_covered`, adding to `m_overlapBytes` for bytes already covered. The merge must handle ranges that touch as well as overlap, and a first index of 0 without underflow. `endRecordRead` gives formats that meet an end record the same warnings, plus a warning instead of an error when every byte fell outside the window. All messages move to `reportError`/`reportWarning` with `setMessageFile`, so they name the file and errors are counted.

Tests should cover these points. A file with a checksum error after valid records leaves a prefilled buffer and the VMM untouched, with an empty patch list. A refused or failing write leaves an existing target byte-identical and no temporary behind. Two records on one line both load. Overlapping records produce the overlap count and keep the later bytes. A record crossing 4 GiB in a flat read fails. A probe still gives up after 30 record-less lines, even when those lines are long.